The schema for the export package accepts only PDF for the scheme sections, such as the geodesic plotting scheme and the object disposition scheme. Users often attach a scheme as a JPEG or PNG picture, and then the package does not meet the schema. The export should convert a JPEG or PNG scheme into a PDF page the size of the picture, list it as a PDF applied file, and say in the closing report which picture it converted. Any other file that is not a PDF should be refused with a clear message, and the export should not put out a non-conforming package.

Today the scheme sections take the first row of their table that has a file and write it out as the applied file. The existing test SchemesTakeTheFirstPdfRowWithAFile covers that. As far as I can tell, nothing checks that the bytes are really a PDF, so a picture is probably copied as it is under a scheme node, and the schema rejects the package. I want one scheme writer that all the scheme sections share. For each section it gets a table name, a title used in messages, and a flag that limits the query to PDF rows where only those rows belong to the section. It still takes the first row with a non-null File_Obj and decides what to do from the file's content.

The decision goes by File_Kind first when it is PDF, and otherwise by content. If the kind is PDF, or the bytes have "%PDF-" somewhere in the first kilobyte (readers accept the header there), the bytes are written unchanged. If the raster layer recognises a JPEG or PNG, the file is converted through raster::ImageAsPdf and the converted bytes are written. Anything else fails with the message "… должна быть в формате PDF: файл "…". Прикрепите схему в формате PDF (рисунок JPEG или PNG будет преобразован в PDF)." and the section is left out. I don't trust File_Kind alone. It comes from the extension, so "схема.jpeg" gets the kind "JPE", and "схема.tif" gets "TIF" even though its bytes are only a TIFF signature. The bytes settle it. If the conversion throws a TError, that is a failure too, with the error text included, and no node is written.

Each conversion also needs to reach the user. I plan to add Notice to TTPExport, which collects lines for the closing report. The report then reads "Экспорт завершен." followed by the notices. When another section fails, the error report "Экспорт выполнен с ошибками." should carry the notices as well, because the user still needs to know the earlier picture was converted. The code that builds the final message needs a look so that both paths append the notices the same way.

The converted file is named like any other scheme file, the table name with the number and ".PDF", for example SchemeGeodesicPlotting_1.PDF. It goes through WriteApplied, so it is listed for signing exactly once and is referenced as "AppliedFiles\…" in the XML. The page has to match the picture's physical size. The pixel size and the stored dpi give the MediaBox in points. The JPEG should be embedded as it is and not re-encoded, so nothing is lost. The raster functions need checking, or writing if they are missing.

The test builds real pictures with raster::MakeImageWriter through a small Picture helper. One is a 300×150 JPEG at 150 dpi, which is 2×1 inches. The other is a 254×508 PNG at 254 dpi, which is 1×2 inches. Each is attached to a scheme table through a small attach helper. The test checks the exact closing text and the "Информация" caption, the "%PDF-" start, the MediaBox [0 0 72 144] for the PNG and [0 0 144 72] for the JPEG, the Name attribute, a single entry in SignFiles, and that the JPEG's bytes appear unchanged inside its PDF.

The second run replaces the disposition scheme with a TIFF signature. Run must return false. Errors must be exactly the refusal message followed by the error report, and that report still carries the PNG notice. The XML must have no SchemeDisposition node, and no SchemeDisposition_1.PDF may be left in AppliedFiles.